When a function is called with data holding a NaN, the refusal is raised against the converted values (positional numpy/pandas data) instead of what the caller passed. A Series should be refused as given, with its own labels, so the error points at the caller's data.

Today run_body first builds DataArguments, which turns numpy and pandas arguments into the by-value, by-position form the body reads. It then wraps those converted slots in Args and hands that same Args to refuse_missing_values. So the missing-value check sees the converted data. A Series has already lost its index by then, and any report about where the NaN sits is in positions rather than the caller's labels. I want the check to run on an Args built straight from the raw slots, count and star, before any conversion. The body still gets the converted view. It is built as before, with the original slots passed as the fourth argument.

Running the check first also means a refused call never pays for the conversion. refuse_missing_values probably has to cope with raw pandas and numpy objects now, and that still needs a look. A test should pass a labelled Series with a NaN and check that the error names the label. It should also check that clean data still reach the body by position.